In the cut page, Undo sometimes skips my last edit. If I change the segment list and press Ctrl+Z before that change has been recorded in the history, the edit is not the step that gets undone, so what I just did either stays or is lost. Undo should always take back the most recent visible edit, and Redo should behave the same way. Ctrl+Z and Ctrl+Shift+Z should also work wherever the focus is in the main window, not only from the menu. Loading a new source should be handled as a fresh start for the edit history.

Right now `ActUndo` and `ActRedo` come from `Undo->createUndoAction` and `createRedoAction`. Those actions call `QUndoStack::undo` and `redo` directly. Edits to the segment list reach the stack through `TSegmentTools::Changed`, and `last_` holds the saved state they are compared against. So a change can probably sit unrecorded for a while before `Commit` turns it into a command. If the user triggers undo in that window, the stack undoes the previous command and knows nothing about the pending edit. The step the user expects to undo is not on the stack yet.

The fix is to record first and then undo. I can't add that to the actions Qt builds, because their `triggered` is already wired straight to the stack. So I'm replacing them with plain actions from `NewAction`, keeping the object names, the "Undo" and "Redo" texts and the shortcuts. Each `triggered` handler calls `Commit()` and then `Undo->undo()` or `Undo->redo()`. If something was pending, `Commit` probably pushes it and undo takes back exactly that edit. If nothing was pending, `Commit` should do nothing; I need to confirm it really is a no-op in that case. For redo, committing a pending edit will likely clear the redo branch, as any new command does. That is the consistent result, since a fresh edit invalidates what could be redone.

Dropping the Qt-made actions also drops their automatic upkeep, so I rebuild it. A small `follow` lambda sets enabled state from `canUndo` and `canRedo`, and sets the text to "Undo " or "Redo " plus `undoText` or `redoText`, falling back to the bare label. It runs on `indexChanged` and `cleanChanged` and once at construction, so the actions start disabled on an empty stack.

The actions are currently added only to `mnuCut`. I'm also adding them to `main` itself so the shortcuts fire wherever the focus is in the window. The `indexChanged` hookup to `TfrmMain::UpdateActions` currently uses `main` as the receiver. I'm changing it to a lambda with `this` as context, so the connection goes away with the tools object rather than outliving it. For the history reset, `TCutPage` needs a `SourceLoaded` signal, emitted at the end of a successful `LoadSource`. I connect it to `TSegmentTools::SourceChanged`, which I still need to check resets `last_`, `lastSource_` and the stack the way a new source needs.

A test should cover four things:
- Make an edit, trigger undo before any commit, and check that the list returns to its state before that edit.
- Check that redo then restores the edit.
- Check the action texts and enabled states across pushes and undos.
- Check that Ctrl+Z works with the focus outside the menu, and that loading a source leaves no stale undo steps.